Column names of the article table, such as "Categorization", "CArticleName", "CAbstract" and "ArticleId", plus the count aliases "n" and "p", are typed as string literals wherever result rows are read. They are spread across several stages. Renaming a column, or catching a typo, means hunting down every copy by hand, and a miss only shows up at runtime. Each column name should be defined in exactly one place and used everywhere else.

Right now this file reads row fields through rows.text and rows.int32 with literal names. fetchArticleCategory, fetchArticleRecord and readStoredCategories each spell "Categorization" themselves, and the title, abstract and id columns are spelled the same way. The same literals appear in the tokenizer, in the category-article collector, in the neighbour and distinct-category queries, and in the count readers, which read "n" and "p". None of these is checked at compile time, so a single misspelling turns into a failed lookup while a stage is running. I'm introducing named constants and swapping each literal for the matching one: kCategoryColumn, kTitleColumn, kTextColumn, kIdColumn, kRowCountColumn and kCategoryCountColumn. They probably belong in a shared header next to the query builders, so the SELECT text and the readers can share them.

This only works if every constant holds exactly the string it replaces. The count aliases matter most here, because they have to match the aliases the query builders emit. The query builders still need a look to see whether they should use the same constants. Behaviour shouldn't change at all. Existing tests that read categories, records and counts should still pass, and a small check that each constant equals the expected column text would catch any slip.